SbMatrix::multRight computes its product into a raw float array and then copies it back into the matrix with memcpy. Rework it to build the result as a matrix value and assign it, so the routine no longer relies on byte copies.

Right now multRight computes the product into a local float r[4][4] and then memcpy's sizeof(matrix_) bytes over the member array. The temporary is needed because the product reads matrix_ while filling r, and also because m may be *this (a.multRight(a)). Computing into the temporary and writing back at the end stays correct in both cases. The weak point is the byte copy. It silently assumes that r and matrix_ have the same layout and size, and it bypasses the type's own assignment.

I plan to make r an SbMatrix, fill r.matrix_[i][j] with the same sums, and finish with return *this = r. The aliasing protection stays the same, and the assignment goes through the class's copy semantics. multLeft probably has the same memcpy pattern and needs a look. Tests should check the product against known values, including the self-multiplication case.